The autosave cleanup has its own loop for removing `.lock` files that nobody holds. That loop repeats the open-with-lock-then-unlink steps that the temporary-file sweep already does. The two copies have drifted. The temporary sweep opens a candidate, checks what kind of file it is, and only then deletes it. The lock loop unlinks anything it can lock and checks nothing more. I want one rule for "a file nobody holds is left over" that both kinds of leftover go through, so the two sweeps behave the same way and cannot drift apart again.

The sweep for stale temporaries lives in an anonymous-namespace helper, `RemoveStale`. It walks the folder with `readdir` and counts every entry into `seen`. It skips names that `IsTempName` rejects. For each remaining name it tries `OpenLocked` non-blocking with `O_NOFOLLOW`, which fails on a file a running writer still holds. It then stats the open descriptor before unlinking. `RemoveStaleAutosaveFiles` first calls `RemoveStaleTemporaries` and then iterates the folder again with `fs::directory_iterator`. For `.lock` entries it does its own `OpenLocked` and `unlink` with no stat at all. The two paths have the same intent but separate code.

Several smaller fixes are possible. I could copy the stat check into the lock branch, or add a second hard-coded predicate. Both still leave two copies of the rule. Instead I'll make the sweep public as `RemoveUnheldFiles(folder, which, seen)`, where `which` decides which names count. I'll also expose the name test as `IsTempFileName`. The autosave code then passes a lambda that accepts temporaries or names whose extension is `.lock`, and its remaining loop keeps only the legacy `.ini.tmp` handling. `RemoveStaleTemporaries` becomes a thin call with `&IsTempFileName`, and `RemoveStaleTemporariesSometimes` calls the sweep with `&IsTempFileName` too. `seen` becomes an optional pointer that defaults to null, because only the throttled variant needs the count. The header needs `<functional>` and `<cstddef>`, and the implementation needs `<functional>`.

On edge cases: the empty folder string still maps to "." for `opendir`, and the base path still gets exactly one slash. The `.lock` test goes through `fs::path(name).extension()` on a bare name. That probably matches what `f.path().extension()` matched before, but I should confirm it on names such as ".lock" alone. With `seen` null, the function must not dereference it. A lock file now also goes through the fstat check the temporaries already get. Whether that check rejects anything the old loop would have deleted depends on its exact condition, which I should re-read.

Tests should cover several cases. An unheld `.lock` and an unheld temporary in an autosave folder are both removed. A held lock survives, and so does a non-plain entry. A name matching neither predicate is untouched. `RemoveStaleTemporaries` still ignores `.lock` files. The throttled variant still records the entry count.